When the graphics device is lost, for example after alt-tabbing out of fullscreen, the application's frame rendering gives up right away. It should keep retrying for a short while until the device comes back. Separately, there is no way to see the frame rate. A "ShowFPS" option in the settings file should turn on an on-screen FPS display, and it should be off by default.

Today cMain has no render override, so each frame goes through whatever aApplication::render does. readSettings reads ScrHeight, HiColor and VSync but nothing about an FPS display. I'm adding render() to cMain. If there is no m_graphServer it returns 1. Otherwise it calls beginScene and, on success, endScene and returns 0. If beginScene fails, I take that to mean the device is lost: it sleeps 100 ms through plat::sleepMs and tries again, up to 32 attempts, and returns 1 if none succeeds. I keep the loop bounded rather than spinning forever, so a device that never comes back can't hang the app. Most likely that caps the stall at about 3.2 seconds. The return convention also goes in the header comment. I still need to check that aApplication declares render as virtual with an int return, so the override compiles.

For the FPS display, m_showFps defaults to false and is read as "ShowFPS" in the same section block as VSync. After the graph server is created in init, I call setFpsPosition(10, 10) and setShowFps, and those setters have to exist on the graph server. A test should cover three things: a beginScene that fails a few times and then succeeds returns 0; one that always fails returns 1 after exactly 32 attempts; and the ShowFPS flag reaches the graph server.